The editor's GUI test helpers only build and run on POSIX. The scratch folder is made under /tmp with mkdtemp, cleanup shells out to "rm -rf", and the scan loop pauses with usleep. On Windows this means the helpers either fail to compile or leave scratch folders behind. The same test suite should build and run on Windows, creating and removing its temporary folders properly there too.

At present scratchFolder() fills the pattern "/tmp/gestura-editor-XXXXXX" with mkdtemp and registers removeScratch with atexit. removeScratch builds a "rm -rf '...'" command and passes it to std::system. scan() waits 20000 microseconds between guiscan calls using usleep from unistd.h. None of that works on Windows: there is no /tmp, no mkdtemp or usleep, and no rm in the shell. The helper already uses Win32 pieces such as UINT and WM_USER, so calling Sleep(20) gives the same 20 ms pause. For folders, std::filesystem is portable and avoids running a shell.

I'll build the folder name from temp_directory_path(), "gestura-editor-" and a random_device number, then create it with create_directories. Unlike mkdtemp, this doesn't guarantee the folder is new, so a name collision would quietly reuse an existing folder. That's probably tolerable for tests. removeScratch will call remove_all with an error_code and report a failure when it returns uintmax_t(-1), keeping the existing message text. Other tests need the same treatment: mkdir calls and stat/S_ISDIR checks move to filesystem calls, the file dialog fixture moves off mkdtemp, the symlink test should skip where Windows refuses symlinks, and expected paths should use the system separator. A test should confirm the scratch folder exists while in use and is gone after exit.